The real-time move is covered by two tests that repeat the same setup. One checks how it is planned: its bytes, that it is sent without waiting, and that it answers "ok". A separate test rebuilds the same command and the same head bundle only to check the firmware rule. I want all of this in one test that states the command and bundle once and then walks through the firmware cases. Every case now checked must still be checked. The duplication makes the suite harder to read and easy to let drift when the command changes.

The ThreeAttemptCommandsTellWhetherTheDeviceAnswered test in CommandPlan already plans realTimeMoveFixedDuration with duration 2, headPan 1.5 and headTilt -2, against bundleOf({M::turretAlpha}, 0x03, 0x03). It checks the sent bytes, that the first send is SendMode::noWait, and that a missing reply still gives kOk. Just below it, RealTimeMove.ChecksTheFirmwareOfEveryListedDevice builds that same bundle and the same JSON (called `both` there). It then changes the bundle step by step. Firmware 101 on the first device gives "Firmware update required!". At 102, with a swivelMax record of firmware 10 sitting beyond the count, it gives kOk. Raising deviceCount to 2 gives the refusal again. Replacing that record with a glideTrack gives kOk.

Nothing is wrong in what these tests assert; the problem is only that the setup is written twice. The move belongs to the existing test's story, "a real-time move is sent without waiting". The firmware precondition is another part of that same statement, so I fold it into that test. I considered a shared constant or a fixture for the two tests. That adds structure for one command and one bundle, and folding them together is simpler.

The merged test holds the command text in one local, `realTime`, and the bundle in one `head`. `head` must be mutable, not const, because the firmware cases change it. Order matters. The byte, mode and kOk checks have to run on the untouched bundle first, before firmwareVersion drops to 101. After that the cases follow in the same sequence as today, each building on the previous change: 101, then 102 with the extra record, then deviceCount 2, then the slider. The refusal string becomes a local `tooOld` with the same text.

The comments that explain the cases move into the header comment above the test. That comment will say that every listed device needs its minimum firmware, that a record beyond the count is no device, and that a slider has no minimum. The inline "a slider has no minimum" comment then goes, since the header covers it. The old test name disappears, so anything that filters tests by RealTimeMove probably needs a look.

The test must keep pinning the exact bytes, the noWait mode, and all five replies, with no assertion lost. The most telling case is the swivelMax record with too-old firmware: it is ignored while deviceCount leaves it out and refused once it is counted. A similar tidy-up in the bundle rig helper, folding awaitStatus into pair, is part of the same pass.